A hostile or broken server can hold the client's body download open forever, or make it grow without limit. Today a body with no Content-Length is read until the peer closes, however large it gets. A trickle of a few bytes at a time is accepted as long as each receive gets something. Bytes after the declared length are written into the cache too. When the body fails, the callback only learns that "the receive failed," with no reason why. I want the body bounded in size and in minimum rate, extra bytes dropped, and each ending reported to the callback as a distinct error.

In CacheHttpClientContent, the bytes that arrived with the headers are first written out in kChunkSize pieces until the buffer is empty. Nothing checks those pieces against contentLength, so bytes past the declared length reach the cache file and are counted in bodyBytes. The receive loop then runs until bodyBytes reaches contentLength, or with no limit at all when there is no length. Each DtxZaphReceive waits on its own, so a peer that sends one byte just before each wait expires keeps the exchange alive indefinitely. When a receive gives 0 or -1, the code works out cacheError from SSL_get_error or OSGetLastSocketError, closes the connection and reports state 12. t->error is never set, so an orderly end of a length-less body looks almost the same as a cut or a failure.

The receive layer now takes a deadline and records why a receive gave no data in t->receiveEnd, with the cache error passed back through a reason pointer. That means the TLS and socket error handling can leave this file, and the openssl includes go with it. The cache error becomes ETIMEDOUT on a timeout and the reported reason otherwise. t->error then separates three cases. A timeout is too slow. A close before the length is reached, or any failure that is not an orderly end, is a cut. An orderly close of a length-less body is a normal end, so I set ZCE_NO_ERROR for it and still report state 12 as before.

For the rate I use fixed windows counted from the body's start. Each window must bring minBytesPerSecond × windowMs / 1000 bytes. A window is judged only once it has ended, and the next one starts at the moment of judging, so time the caller spends in the callback between receives is not counted twice. I considered a per-receive minimum, but a trickle defeats it by sending just enough each time. A running average from the start lets a fast burst pay for a long stall later. Windows catch both. A single receive may span several windows, so I wait until whichever comes first, the end of the receive limit or the end of the current window. If the window kept up and the receive limit has not passed, I keep waiting. I judge again after each chunk, because a steady trickle may never time out at all.

For size, the room left is the remaining length, or the body bound when there is no length. Buffered bytes are capped at that room. If a length-less body still has buffered bytes once the room is used up, it is already over the bound and fails as too large. When reading a length-less body from the connection, I ask for one byte more than the room. That tells a body ending exactly at the bound apart from one that goes on. Anything over the room is trimmed, written, reported once as body data, and then ends as too large.

bodyBytes used to be bumped through an int32 cast. Now it grows by the full count. The piece sizes go through int64 min operations and are cast back down only where chunkLength and pos need int32.

Tests against a hostile server over plain TCP and TLS should pin down each case. A slow trickle must end with the too-slow error within its bound. A length-less flood must stop at the bound with a cache file of exactly that size. Extra bytes after Content-Length must not reach the file. A close before the length must read as cut. A length-less body closed in order must end without error.